The T96 region-2 current code still calls the standard library directly for its transcendental functions: exp in the sheet profile, sin and cos when preparing the loop angles, and sin in the stretched coordinate. The region-1 code is moving onto the project's own numerics math layer, and region 2 should do the same. Then both halves of the Birkeland-current model compute exp, sin and cos through one implementation. That keeps results consistent across platforms and gives a single place to tune or validate accuracy. The outputs should stay numerically equivalent to what they are now.

In its current form the region-2 file includes only cmath and the T96 internal header. In sheet_representation, for each of the five profile terms, it picks an exponential form based on the sign of the latitude exponent. For ax or ay below zero it scales by the precomputed sheet factor times ct times std::exp(a * ct2). Otherwise it uses ct times std::exp(a * (ct2 - 1.0)). The z term uses az <= 0.0 as its cutoff rather than a strict inequality. t96_prepare_region2 builds the crossed-loop inclinations and the inner and outer four-loop theta/phi angles as {cos, sin} brace initialisers from std::cos and std::sin. t96_region2_stretched_coordinate takes std::sin(theta) and returns alpha minus its square.

I want this file to go through the same numerics layer that region 1 is adopting. That layer offers exp, sin, sincos, pow, atan2 and asin under the math namespace. Mixing std:: and math:: inside one model would let small last-bit differences in the libm implementation leak into one part of the field and not the other. So I include numerics/math.hpp and replace each call one for one. I could simply write math::cos and math::sin into the existing brace initialisers. But wherever sine and cosine of the same angle are needed, region 1 uses math::sincos writing into the .sin and .cos members. Following that keeps the style uniform and computes both values in one call.

A subtle point is the order of the angle pair. The brace initialisers list cos first, then sin. That matches a layout with cos as the first member. math::sincos takes the angle, then the sin output, then the cos output. So I have to pass terms.…sin before terms.…cos and not follow the old ordering blindly. The same goes for the nested theta and phi members of inner_four_loops and outer_four_loops. Writing members individually also means any member of those aggregates I don't assign is no longer reset by the brace initialiser. I should check that the structs hold only these angle pairs. The branch conditions in the sheet profile must stay exactly as they are: strict < 0.0 for x and y, <= 0.0 for z. I only swap the function names.

The t96_power and std::sqrt calls are outside the transcendental set being moved. I leave them alone, as region 1 does. The rest of this file, and other T96 pieces such as the shielding and tail modules, probably still need a look for stray std::exp or std::sin. I haven't checked them here.

For tests, I would compare region-2 field vectors at a spread of GSM points and tilts against the existing reference values, with a tight relative tolerance. Points should exercise both signs of each latitude exponent branch. It is also worth a direct check after preparation that each inclination and loop angle has sin² + cos² ≈ 1. It should also hold that .sin equals sin of the constant, which guards against swapped sincos arguments. Finally, the stretched coordinate should match its previous values.